The decoder engine reaches into the application's global settings and saved-progress store by itself. It reads the sound device, sample setting, low-quality preference and resume position at construction and on every play request. That ties the engine to the app layer, and callers cannot state what a run should use.

The engine should take the output device when it is built and the per-run choices with each play request. The app decides those values. The benchmark tool and the engine tests must keep behaving as they do now: same device, same resume behaviour, same quality choice.

Today `Decoder` has a default constructor that queues a call to `Device` with `Settings::Get().adevice`, so the device is opened before the first click. `Play(item)` fills a `Request` and reads the global settings there. It sets `start` from `Progress::Position` when `pcont` is on, and it copies `device` and `asample` from `Settings`. Later, `Open` reads `Settings::Get().vlow` to choose between the full and the low file. So the engine depends on `core/Settings`, `core/Progress` and `core/Units`. It cannot be driven with chosen values, and what a run used is spread across several reads made at different moments.

My plan has two parts. First, the constructor takes the device name, and the queued lambda captures that string by value instead of reading settings. Second, `Play` takes a `RunSettings` that travels inside the `Request` and is stored as `settings_` when `Run` begins. `Open` then reads `settings_.low`, `settings_.start`, and `settings_.device` for the missing-device notice. The app layer builds that value in one place, `DecoderEngine::RunFor(item)`, which probably gathers the resume position, device, sample setting and low-quality flag that `Play` used to collect. I could instead keep the old signatures and add overloads. I reject that, because the engine would still include the settings headers and the dependency would not go away.

This benchmark file constructs `Decoder` in several places and calls `Play` in most of them. Each construction now passes `Settings::Get().adevice`, which is the same value the old constructor read. Each `Play` passes `DecoderEngine::RunFor(item->Item())`, or `item.Item()` in `ColdStart`, where `item` is a plain `WMedia`. The file needs to include `app/DecoderEngine.h`. `SurfaceChild` already receives a `Settings&` parameter, but I use `Settings::Get()` there like every other function in the file. Whether that parameter is always the same object still needs a look.

One case has no `Play` at all. In `Throughput`, the `Decoder owner` exists only so the `Downloader` has something to ask `Available()`. It gets the device argument and nothing else. Its queued `Device` call still runs once the event loop turns, as it did before.

There is a subtle difference in timing. The resume position and the low flag are now fixed when `Play` is called, because `RunFor` is evaluated at the call. Before, `vlow` was read later, inside `Open`. For the benchmarks this makes no difference, since nothing changes settings mid-run. In the app, it means a run keeps the choices it started with. The device is likewise captured when the decoder is built rather than read again later.

Other callers must follow the same shape. `MediaTools::MakeDecoder` passes the device, and tests call `Play` with a `RunFor` helper that forwards to `DecoderEngine::RunFor`. The existing engine tests should pin down that behaviour is unchanged:
- a saved position makes the first reported second equal the expected one, and a seek is flagged only when that second is nonzero;
- the low file is used only when `low` is set and a low size exists;
- the missing-device notice names the device given to the run.

For this file, the check is that the benchmarks still build and report positions, first-paint times and seek times as before.